Today the main window computes independent MU checks for beams, but nothing is kept afterwards. Once the program closes, there is no record of which beams were checked, what the difference against the TPS was, or whether it was beyond the action level. Physicists want to save checks to a record: on demand for the selected patient, treatment or beam, and automatically for the beams of an imported RT Plan as soon as they are computed. They also want a history view with trends and sign-off, so that checks are traceable over time and QA can be reviewed.

At present the main window loads linacs, keeps plans in the workbench and shows computed beams, but it has no notion of a persistent record. There is a plan folder, and there is plan import through the core plan code. The results still live only in the tree. Another part of the project provides a record keeper over an SQLite store and a history window with filters, trend, histogram, sign-off and CSV export. The window needs to hand checks to that keeper and offer that history view.

I want the record to be optional, the same way RememberGeometryIn makes settings optional. AttachRecord(RecordKeeper*) takes a keeper that must outlive the window. Without it there is no "Record" menu and nothing is recorded. That keeps the tests and the runs that have no record store working as today. The window does not own the keeper, so I store a raw m_record pointer, plus m_history for the lazily created history window. That window is exposed through historyWindow() so that tests can reach it. The menu gets four slots: RecordChecksClick, SaveKeptChecksClick, HistoryClick and RecordLocationClick.

The central helper is ChecksOf. It builds record::CheckRecord values from a patient's treatments, either restricted to a single beam (`only`) or for everything computed. When the beams come from an imported plan, it takes the patient identity from the PlanPatient. The beams that cannot be recorded, most likely uncomputed beams or beams without a TPS MU, go into a QStringList of problems and are not dropped silently. KeepChecks then saves the new checks together with any kept earlier. The record may be busy or unreachable, so checks have to be kept pending and retried through "Save kept checks". The status bar reports what was saved, and the error box reports what is kept or refused. RecordImportedPlan reacts to a PlanImportOutcome, which is only forward-declared here. Its beams should be recorded as soon as they are computed, not when the import finishes. I still need to look at how the import path signals that computation is complete. With no selection, RecordChecksClick records the whole workbench.

Tests need to pin down several things: that no menu appears without a keeper, that recording a selection writes the expected number of checks, and that problem beams are reported and not saved. A busy record should keep its checks until "Save kept checks" succeeds. An imported plan should be recorded under the plan's patient.